The fuzz target for the byte log does not run the code a timer tick actually uses. It copies the tick's loop over the 32 sample pairs and feeds the text helpers itself, so the tick's real decoding could drift from the copy without the fuzzer noticing. I want the fuzzer to drive the same decoding the tick runs, on any text the log could hold. It should confirm that this decoding accepts and refuses exactly the pairs the helpers would, yields the same raw values, and stops at the first pair it cannot read.

Right now Timer1Timer walks the log itself. For each of the 32 pairs it strips spaces from the high byte on the odd line and the low byte on the even line, and it skips the pair if either is empty. Otherwise it calls HexToInt on the joined text and pushes the voltage into SampleHistory. The fuzzer repeats that loop line for line against the helpers. Since nothing ties the two together, the fuzzer only checks its own copy.

I'm pulling the loop into DecodeSampleBlock, which fills a TLoggedBlock with Count, Raw and LastPair. PairTexts then gives the texts of any one pair. The tick uses both. It decodes, then adds the samples with AddToHistory. If decoding throws, it still adds the samples read before the failure, so the history ends up as it did when samples went in one at a time. It then takes the warning's high and low texts from PairTexts at LastPair. Once the tick runs through this function, the fuzzer can run the real path too. I could keep the copy and add a comparison, but that leaves two loops to maintain. Calling the function and checking it against the helpers is the test that matters.

The fuzzer builds a TMemoLines from the split input, calls DecodeSampleBlock, and records whether it refused with EConvertError. Then it replays pairs 0 through LastPair the slow way. PairTexts must match StripSpaces of Line(2k+1) and Line(2k). Empty pairs are skipped. Any pair HexToInt refuses must be the last pair, and only in a refused run. Every accepted pair must match the next Raw entry in order, and its voltage must still pass the round-trip check. At the end the count must equal block.Count. Without a refusal, LastPair must be kSamples minus one, so a clean run can't quietly stop early.

The edge cases are short logs, where missing lines should read as empty and be skipped, and a refusal in the middle of a block, where the earlier samples must still be counted. Non-hex text and more than eight significant digits are the two refusal causes. HexToInt now builds a fresh error for each throw instead of throwing copies of one shared object, and its behaviour otherwise looks unchanged. The header needs AddToHistory declared and the new header included.